The main window exposes two public callable members that let tests replace the save-file dialog and the error box used when saving the log summary. Anyone holding the window can reassign them, and they sit alongside the designer-named controls. The save path should keep the same behaviour, but with private, clearly named test hooks. Helper names should follow the header's naming rule.

Today Image2Click calls askSaveFileName if that public function member is set, and otherwise falls back to AskSaveFileName, which runs a QFileDialog in save mode. An empty result returns early, and an empty error from the write also returns early. Any other error goes to showFileError if set, else to ShowFileError, which pops a critical QMessageBox titled "Calvento". The trouble is that the two public std::function members can be set by any code at any time. Their lowercase names also differ from the helper methods only by the case of one letter. The header's naming rule says PascalCase is for things with a designer or system name. These helpers have neither, so they should be camelCase.

I'll make the hooks private as m_chooseFileHook and m_saveErrorHook, behind setSaveHooksForTest, which takes both functions together. Passing empty functions restores the real dialogs. The helpers become chooseSaveFile and showSaveError. The control flow stays as it is: a cancelled dialog still writes nothing and shows no error. Three tests assign the old members directly and must switch to the setter. Those tests should still show that no error appears on a good save, that a cancel writes nothing, and that a disk-full write sends its message through the error hook.